The mpv-backed video player code mixes naming styles. Local variables, parameters, data members and the fields of the loaded mpv function table use snake_case, and some enumerators carry a k prefix, while the rest of the Qt layer uses camelCase names and plainly named enumerators. Rename these in the player, the mpv function table and the frame sequence so they follow one convention, and update every place that uses them. Behaviour must not change: the same mpv symbols are loaded, the same properties are observed, and the same frames and end events are reported.

Today the player opens libmpv through a function table whose fields are named after the C symbols with the mpv_ prefix dropped: terminate_destroy, set_option_string, wait_event, render_context_set_update_callback and so on. The player's own state uses names like twips_per_pixel_, events_posted_ and frame_posted_, and its locals include frame_count and frames_per_second. The frame sequence has the same style in frame_count_, next_ticket_, wrap_pending_ and at_end_. Its EventKind enumerators are kFrameChanged and kPlaybackEnded, and the property ids in the anonymous namespace are kTimePosition, kEndReached and kPaused. None of this is a bug. The problem is that it disagrees with the convention we want for this layer, and every new line has to choose which style to copy.

I am moving these names to camelCase: terminateDestroy, setOptionString, waitEvent, renderContextSetUpdateCallback, twipsPerPixel_, eventsPosted_, framePosted_, frameCount_, wrapPending_, atEnd_, and the same for locals and parameters. One option is to keep the table fields in snake_case because they mirror the C functions. I decided against that. Each field's declared type, decltype(&mpv_...), and the string handed to Resolve already record the real symbol, so the field name does not need to repeat it. Only the field names change. The symbol strings passed to Resolve stay exactly as they are, so loading is not affected.

For the enumerators, EventKind becomes FrameChanged and PlaybackEnded. It is a scoped enum, so the short names cannot collide with anything. PropertyId is different. It is an unscoped enum inside the anonymous namespace of orvane::qt, so its names spill into that scope. Bare names like Paused or TimePosition could probably sit too close to member functions such as Pause, or read ambiguously. That is why I add a suffix and use TimePositionProperty, EndReachedProperty and PausedProperty. The values stay 1, 2 and 3 with the same uint64_t underlying type. That matters because they are passed to observeProperty and compared against reply_userdata in HandleEvent. I am leaving constants that are already named like kOpenTimeout, kPictureWidth, kPictureHeight and kNumbers alone, because this pass does not touch them.

Every renamed table field has to be changed in three places: the struct declaration, the loader that resolves it, and every call site in the player. Start, the destructor, WaitUntilLoaded, SetLooping, JumpTo, SetRate, HandleEvents, DrawFrame and SetFlag all call through library_. The header also needs the renamed parameters of VideoFrameSequence::Open and the new member names. RaiseEvents has to switch on the new EventKind names. The comment on Event::frame still says "kFrameChanged only", and probably should be updated at the same time. The header declaration of MpvVideoPlayer, with its members and constructor parameter, needs the matching renames. I still need to check for any other users of EventKind or the table fields, such as tests or other backends.

The risky part is a half-done rename. A missed member would fail to compile, which is the easy case. A quieter risk is shadowing: a camelCase local that matches a member name elsewhere could silently pick the wrong variable. One spot that deserves care is VideoFrameSequence::Open. There the parameters frameCount and framesPerSecond sit next to the members frameCount_ and framesPerSecond_, and the trailing underscore is what keeps them apart.

Because behaviour must stay the same, testing is mainly about the build plus the existing tests. The frame sequence tests probably refer to EventKind::kFrameChanged and kPlaybackEnded and need to use the new names. They should still check the same things: the order of frame events through a wrap, jump tickets being honoured, and PlaybackEnded arriving once. For the player, a smoke test that opens a clip and gets frame-changed notifications would confirm that the property ids still match between observeProperty and HandleEvent.